A script's save command overwrites whatever already sits at the target path. With numbered names (extension appended), it writes over frames from an earlier run, for example last night's, if the script starts again at a number already used. Without numbering, it silently replaces a file of the same name that existed before the script started. Unattended observing scripts should never destroy data the run did not create. A numbered save should move on to a free number and keep counting from there. An older unnumbered file should be kept under another name. The observer should be told about either, both at once and when the script ends.

Today TScriptThread::Save builds the file name from FILENAME and, when APPENDEXT is set, "_" plus EXTNUM, then the extension. It checks that an image exists and probes that the file can be opened for writing. Then it writes. Nothing asks whether the name already holds something, so a second run that starts from the same EXTNUM writes over the first run's frames. An unnumbered name also loses whatever was there before the script ran. The frames a script saves under one unnumbered name are meant to replace each other, so "exists" alone is not the right test. The question is whether this run wrote the file.

So I track the run's own writes in a shared run-files helper, the same one the guider and main CCD threads use. Save tells it each file it wrote after a successful write. For numbered saves I ask it for the first free number from EXTNUM on, passing a lambda that spells the name for a number. If it differs, I use that name, set variables_.EXTNUM to it and refresh the variables view, so later frames number on from there. If no number is free, the script fails with a clear message and nothing is written. For unnumbered saves, after the writability probe, I ask the helper to move a pre-existing file aside to a "~k" name. If the move fails, the save stops rather than overwriting. I considered just failing on any existing file, but a stopped unattended script loses the night. Moving on keeps observing and keeps the old data.

Both kinds of event go through a small Note helper. It shows the text in the status line right away and keeps the first note of the run. Finish passes that note to window_->FinishScript next to the problem text, so FinishScript needs a second parameter and the window must show it. That still needs a look on the window side. Keeping only the first note avoids a flood of messages when every frame moves.

Tests should cover several cases. Free numbers should skip files, folders and dangling links. Numbering should stop cleanly at INT_MAX. A file the run wrote should still count as its own when it is reached through ".." or a symlinked folder. The note texts should read "m_3.kvr exists; saved as m_6.kvr" and "flat.fit existed; it was kept as flat~2.fit". Moving aside should pick the first unused ~k, keep the extension last, leave the older ~1 alone, and leave a file this run wrote where it is.